When a request goes out, anything already arriving must not be taken as its reply. Today the receiver throws away a frame that is only part-way in at that moment. If that frame is an application packet or a status report, it never reaches its handler and is silently lost. It should instead be allowed to finish and be delivered as usual, while still never counting as the answer to the new request. A frame that is cut short, and whose successor starts right away, must not cost us that successor either, since it may well be the real reply.

In `send_and_wait`, under `parserLock_`, the code first drains the listener queue with `FeedChunkLocked`, so complete frames that came in earlier still get routed. It then calls `parser_.Reset()` and clears `replies_` and `replyEvent_`. The reset exists so that the tail of a late reply to an earlier request cannot be read as the reply to this one. The side effect is that every partial frame gets discarded, and that includes application packets and status reports, which `RouteFrame` would otherwise have sent to their hooks. A slow unsolicited packet that happens to straddle a request is simply dropped.

My plan is to stop resetting the parser and remember instead that a frame was already in flight. I'll add a member `frameBeforeRequest_`, guarded by `parserLock_`. `send_and_wait` sets it when `parser_.state()` is not `Hunting` after the drain. When `Feed` completes a frame, `FeedChunkLocked` takes the flag with `std::exchange` (which needs `<utility>`) and passes its negation to `RouteFrame` as `mayAnswer`. Application packets and status reports are routed whatever the flag says. The final branch, which queues replies, only runs when `mayAnswer` is true. Asking the parser to hold two frames, or buffering bytes until the request is out, would be heavier. The only thing we need to know is whether this particular frame began before the request.

The flag has to be cleared whenever the earlier frame stops being "the current frame" without completing. One case is the parser giving up and returning to `Hunting`. The other is a new frame beginning, which I detect as the parser being in `Version` right after a `kStart` byte. The second case depends on the parser change in `FrameParser::Feed`. Today a checksum mismatch, or a wrong byte where the end marker should be, calls `Reset()` and drops that byte, even when the byte is `kStart` for the next frame. That would lose a reply that directly follows a truncated frame. The parser now moves to `Version` in that situation. I still need to check that `Version` is only ever reached on a start byte, so the `chunk[i] == kStart` test can't fire in the middle of a frame. `reset_parser` must clear the flag as well, since a hard reset ends whatever was in flight.

The header declaration of `RouteFrame` changes to take `mayAnswer` and gets a comment on what it means. The new member goes beside `parser_`. Any other caller of `RouteFrame` probably needs a look, so it passes the right value. There is one known limit. A late reply that is fully received but still sits in the queue after the drain is already handled by clearing `replies_`, so the flag only matters for partial frames.

Tests should cover four cases. First, an application packet split across a request boundary still reaches the packet handler. Second, a partial reply-type frame that completes after the request is routed but not returned by `wait_reply`. Third, a frame cut short by a bad checksum and followed at once by a genuine reply lets that reply answer. Fourth, after `reset_parser`, the next completed frame may answer again.